The file info dialog depends on the whole archive session only to read the program state and to show an error message through the archive window. Constructing it therefore needs a full session and an archive window, even though it never touches the archive. It should be constructed from just the program state and the main window services. Its error messages should go through the main window like the other dialogs, so it is easier to build and test on its own.

Today FrmFileInfo takes an ArchiveSession in its constructor. It keeps session_ and derives state_ from session.state(). The only other use of the session is session_.window().ShowMessage(...) in Form_Load, when the extracted copy is missing, the entry name is not plain, or reading the file info throws. Everything else already goes through state_ and main_, so the session is just a detour to the program state and the archive window's message box.

I'll change the constructor to take ProgramState & directly and drop session_ and the ArchiveSession include and forward declaration. The two error reports move to main_.ShowMessage with the same text, button and icon. I'm not taking the session and narrowing it inside, because the point is that callers shouldn't need one. The sibling forms are making the same move to main_.ShowMessage, and askInMessageBox now takes MainWindowServices and ProgramState, so this matches them. Callers that build FrmFileInfo have to pass the state instead of the session, and I still need to find and update each of them.

One edge case is the message result. askInMessageBox reads state.MessageResult after calling main.ShowMessage. So the main window's ShowMessage probably records the answer in the same ProgramState, though I should confirm that. In the test fixture the ArchiveSession member goes away and the dialog is built from state. FakeMainWindow gets messageWindow pointed at the FakeArchiveWindow so messages still reach it. The tests should pin down that the missing-file path still shows "Sorry the file info could not be found." with an error icon and leaves isLoaded() false.